A page of a window, one that is part of its owner such as "Workspace Layout" under "Chart Tools", should never show up in the window manager's task bar or pager, and should never ask for attention. Today the program only takes off an attention mark that a manager puts on such a page, which icewm does. Under fluxbox a page that is hidden and shown again can lose the state that kept it out of the task bar, so it gets its own task bar entry. Pages should keep out of the task bar and pager under either kind of manager.

Today, whenever a managed window's _NET_WM_STATE changes, KeepFromAttention looks at it. For a top-level window that is part of its owner (it has an owner and lacks the full caption style), it reads the state list. If _NET_WM_STATE_DEMANDS_ATTENTION is there, it sends the root a remove request for that one state, marked as coming from an application. That fixes icewm, which marks a page mapped over an inactive window and then lists it in its task bar. It does nothing when the skip-taskbar or skip-pager state is simply missing.

The fluxbox case is different. The manager drops a window's state when the window is withdrawn, and it may handle the withdrawal late, after we have already mapped the window again. The skip states we set before the map are then gone, and the page appears in the task bar. So the handler has to check all three states: take off the attention mark, and add back whichever of _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER is missing. I'll rename it KeepStateOfPart, since its job is now wider. I'll send one state per client message rather than filling the second property slot, because some managers read only the first.

Reacting to our own state changes could loop. A manager that never keeps these states would answer each request with another PropertyNotify, and we would ask forever. So I'll keep a per-window counter, stateAsks, in NativeWindow. It is reset to zero just before XMapWindow and stops further requests once it reaches 4. It only goes up when a request is actually needed; if nothing is marked and both skip states are present, the function returns without counting. I'll also require the window to be visible and natively mapped, so that a withdrawn page, whose state the manager is entitled to drop, isn't pushed back.

Stacking is close to the same problem. KeepStackedAbove currently restacks only windows that have stackAbove set through SetWindowStackedAbove. A page that a manager leaves under its owner after a click should get the same treatment. So the filter will also admit shown top-level windows that are PartOfOwner, even without stackAbove, and will leave popups out with IsPopup, since those are not pages. The comment over the function needs to say this too. I still need to check how the rest of that function picks the reference window for a page with no stackAbove, to be sure it uses the owner as the comment says.

Edge cases. A window with a parent is never touched. A native that is null is skipped. XGetWindowProperty can fail or return no data, in which case all three flags stay false and we ask to add both skip states. That is right for a mapped page. The counter cap covers the case where a manager ignores the requests.

The desktop test should cover both managers' behaviour. For the first "Workspace Layout" page it acts as a pager and adds the attention mark. For the second it removes skip-taskbar. In each case it waits until the page has no attention mark and does have skip-taskbar again, with a message that names which case failed. It should still find exactly two pages among the managed windows in _NET_CLIENT_LIST.